When a recorded event stream ends partway through an entry (a point, a route or track end, or an error status missing its bytes), replay returns no status, but the replay still reports that events remain. A caller that then checks AtEnd or calls ReplayToMark again resumes in the middle of that broken entry and reads its leftover bytes as new events, which can feed junk calls to the handler. A cut-short stream should count as used up, the same way a stream the recorder did not make already does.

ReplayToMark moves at_ past the tag byte before it reads the entry's payload with Point, Text or Number. If one of those fails because the bytes run out, it returns std::nullopt and leaves at_ where it is. Only the default branch, for a tag the recorder never writes, sets at_ to events_.size() before returning. So after a truncated entry AtEnd() is false, and the next call starts from wherever at_ was left, probably inside the payload, and reads those bytes as tags. That breaks the header's promise that nullopt means the stream is used up, and a loop that goes on until AtEnd could make handler calls from junk bytes.

I want one rule: whenever the rest of the stream is not a whole entry, the replay jumps to the end. Rather than repeat the assignment on each of the six short-read paths plus the default branch, I will add a small private helper, CutShort, that sets at_ to the end and returns std::nullopt, so every such path can just return it. Its std::nullopt_t return type fits straight into the optional return. Declaring it noexcept is fine because it only assigns a size. The header comment on ReplayToMark needs rewording to cover the three cases that give nullopt: stream used up, cut short, or not made by a recorder, which is passed over.

A test should record a valid stream, cut it off inside a point, a route end's second text, and an error status's column. In each case ReplayToMark should return nullopt, AtEnd() should be true afterward, and a second call should return nullopt without making any handler calls. Marks before the cut should still replay normally.